While scanning, the operator cannot tell whether the camera is clipping. Each stored line or live frame should report how many of its values sit at or above the Max limit set in the window, so exposure can be corrected during acquisition.

The engine already publishes atomics that the window reads while an acquisition runs, such as m_mirrorAfterScan and the change counts. Nothing records how bright the last line was. The window owns the Max edit, and the engine writes lines on its own thread. So I give the engine two atomics. One is m_saturationThreshold, which defaults to 4095 and which SyncDisplayControls sets to min(Max, 4095). The other is m_lastLineHigh, which starts at -1 so the status bar can tell "nothing counted yet" apart from zero. I count in the engine at store time, not in the window, because the binned line or the frame is already in hand there and a later read could race the next write.

StoreBinnedLine counts the B x H line with CountAtLeast. The live-frame path counts W x H inside its existing loop, comparing after the >> 4 shift. DrawBitmap shows the value only while m_busy is set and the count is 0 or more. Tests should cover CountAtLeast at the 4095, 0 and 65536 edges, a null pointer, and the threshold clamping.